The format readers (AC, CWB, UNAM, BHRC, AFAD, USC) report read failures to the user themselves. The record layer should only say what went wrong, and the user-facing load layer should decide how to show it. The messages users see must stay the same.

Today `ReadAc` and the other readers return a bool, and on failure they show the "Failed to read <path> <error>" message through the `ScriptedUi` they are given. The test `BadFilesEndInTheReadMessage` pins that message text, the "ReadAc - Sismora" title, exactly one message, and the "(Err#53: File not found)" text for a missing file. I am moving the reporting out of the readers. They will probably return an outcome that carries the error text. A helper in `load/user_side.h` will turn that outcome into the bool and the single message.

I could keep a bool-returning wrapper inside the record layer. I won't, because that leaves the reader tied to how errors are shown. Instead, every caller that relies on the message now passes through the same reporting step. That covers the CLI round-trip test here and the tests for the GUI window, the shell save, and each reader. Each test file needs the new include, and every `ASSERT_TRUE`/`EXPECT_FALSE` around a reader call has to wrap it. The bad-file and missing-file cases are the edge cases that matter: the message, the title and the count must come out unchanged after the move. Other callers of the readers still need a look.